Freeing a task dialog component from one of its own event handlers, while its dialog is still open, currently crashes or corrupts memory. The dialog keeps calling back into the freed component, the results get written into memory that no longer belongs to it, and the cleanup after the dialog closes touches fields of the dead object. A radio button click handler that frees the component has the same problem, because the loop over the radio buttons keeps reading the list. This should just work: the dialog closes as if cancelled, Execute reports false, and nothing touches the freed component.

Today `ExecuteFor` passes `&FPressedButton`, `&FSelectedRadioButton` and `&FVerificationChecked` straight to `TaskDialogIndirect`. The `TScopeExit` then clears `FConfig.Buttons`, `FConfig.RadioButtons` and `FDialogWindow` unconditionally. If a handler deletes the component during the call, the dialog writes its results into freed members when it returns, and the scope exit writes there too. Checking liveness afterwards is not enough, because the writes happen inside the call. So I want the results to go into locals, and a `TLiveGuard` to decide whether to copy them back, clear the fields, and return a real answer or false. `DoRadioButtonClicked` has the same shape: `item->DoClick()` can free the component, and the next loop test reads `FRadioButtons->Count()` from it. Testing the guard in the loop condition is the smallest fix.

The harder part is the dialog that is still running. After the destructor, the dialog's callback still points at the component. The answer is to tell the dialog before the memory goes. The destructor calls `Destroying()` and then, if an `FExecuting` flag is set, sends `TDM_CALLBACK_GONE` through `SendToDialog`. I set the flag just before `TaskDialogIndirect` and clear it in the scope exit, but only when the guard is still alive. In the emulated dialog, that message drops the callback, forgets main and footer icons given as handles (probably owned by the component), and closes as Cancel. Whether the native path needs any handling of its own still needs a look.

Other code changes along with this. The emulated dialog's radio buttons now get their click handler before the default is checked, so a handler can run while the dialog is being built. That is why the emulated dialog must not show a dialog whose callback went away during construction. A test should free the component from a button click, a radio click and the build-time default radio click, and check three things: Execute returns false, the dialog closes, and no freed memory is touched. A normal run should still report the pressed button, the radio and the verification state.